A few lines in the network-namespace look-up test, and one loop in the kernel-table parsing test, are longer than the rest of the code and hard to read. I want them reflowed to fit the project's usual line length without changing what the tests do. The shell set-up must run the same commands, and each check must still set its bit when the look-up fails or returns the wrong next hop.

In lookUpInNamespace, the setUp string is built from adjacent literals. One literal packs all three `ip addr add` commands onto a single very long line. The route-checking loop also computes `right` in one long expression: whether snmp_GetRouteNextHopIp returns 1, and whether `hop` equals the expected next hop from `routes[check][1]`. Nothing is broken. These lines are just too wide to read comfortably.

For the shell string, I can move the third address command, the alias on lan0 under the label lan0:1, onto its own literal. I can also join the short `set -e` and `ip link set lo up` pieces onto one line. Adjacent literals concatenate, so I only need to keep a semicolon between commands. Whether a space follows it makes no difference to the shell. For the loop, I can split off a `found` flag for the return value of 1 and fold the hop comparison into the conditional that sets the bit. Because `&&` binds tighter than `?:`, and `|=` is the loosest, `wrong |= found && hop == … ? 0 : 1 << check` sets bit `check` exactly when the look-up failed or the hop differs. `hop` is still compared only after a successful look-up, as before. Each bit keeps its meaning, so the test's expected masks need no change.

The loop in the parsing test that compares `routeFields` row by row is also long. Renaming its index to `i` shortens it with no effect. No new test is needed, because behaviour is unchanged. The existing tests should still pass as they are.